The morsela command line leaves too much to CLI11's defaults. Help pages are generated, so their layout and wrapping are not ours and do not reliably fit 80 columns. Usage errors appear in CLI11's wording instead of as one "morsela: ..." line. Unknown options, a missing or extra SCRIPT, and words after "--" are not reported in our own terms. Each subcommand should own its help text and its usage errors, so that every message is clear, consistent and fits a terminal.

Today the Command base class holds only a subcommand_ pointer that each subclass fills in by calling app.add_subcommand with CLI11 descriptions and footers. It has a chosen() check for whether that subcommand parsed. CLI11 writes the help and the errors. terminalFor takes a row of positional bools (listFiles, quiet, force), which is already awkward and will get worse as settings grow. I want the base constructor to take the app and a name and to create the subcommand itself. It will keep name_ so the dispatcher can pick the command by name instead of asking chosen(). A pure virtual help() makes each command write its own text within 80 columns. Parsing still goes through CLI11, but the leftovers come back to us. unknownOptions() reports what the parser could not place. addOperands() collects the words after "--", and those join the other non-option words in operands_. Each command then checks its operands itself, as join does with one SCRIPT.

terminalFor should take TerminalObserver::Settings rather than the bools. Every caller changes, and join already passes four values. A free usageError writes "morsela: " plus the text as a single line, with control characters escaped so a hostile filename cannot break the terminal line. It returns the usage exit status. runEngine should also return 1 when standard output cannot be written, and its comment needs to say so. Tests should cover escaped control characters in usage errors, operands after "--" that look like options, and help lines staying within 80 columns.